When data arrives while something is already buffered, the bytes left over after topping up and sending the buffer may be exactly one capacity long. That leftover must stay buffered until a flush, as a fresh exact-capacity packet does, because only the final packet carries the last-packet marker. This path needs a test.

The spooler seems to hold up to 32765 bytes. When a send overflows, it tops up the buffer, emits it with a plain 0x7FFD length header, and then decides what to do with the rest. Only data "more than the capacity" is meant to go straight through. An exact-capacity remainder is meant to stay buffered so that Flush can later emit it with the 0x8000 marker set, giving 0xFFFD. PacketExactlyOneCapacityStaysBuffered already covers a single exact-capacity send into an empty buffer. The case where the remainder after filling a partly used buffer is exactly the capacity is not covered. A greater-or-equal comparison there instead of a strict greater-than would pass the data on early without the marker. I still need to read the remainder check in the spooler and make sure it is strict.

The test I plan buffers 100 bytes and then sends 65430. That fills the buffer with 32665 more bytes, and 32765 bytes are left. It should assert that exactly one call comes out before the flush, carrying header FD 7F and the first 32765 bytes. After Flush it should assert a second call with header FD FF and the remaining bytes.